The preview tool takes its picture of the profile manager from a hand-built imitation: it loads the skin's Profile.ini and fills in a fake list and buttons with hard-coded Chinese captions. The real CVantrel_DlgProfile can look different from that, and the picture does not show it. The preview should take its picture of the real editor dialog, with its real list and localized captions. The overlap and out-of-window layout checks should still run on that dialog.

Today PreviewDialog is the only thing a builder can return. It owns a CBaseDialog built from a skin file and keeps a map of keyed controls. Problems walks that map to report controls that leave the window or overlap. BuildProfileManager repeats the profile dialog's columns, rows and button captions by hand, so it drifts from CVantrel_DlgProfile. To show the real dialog, the snapshot loop in Run needs only Dialog() and Name(), and the checks need Problems. So I am pulling those three into an abstract PreviewWindow that PreviewDialog implements. I am also taking the overlap logic out of the class into a free LayoutProblems that works on a window name, a QWidget and a list of named controls. PreviewDialog::Problems then becomes a thin adapter over controls_, converting keys with ToQString. Its report text stays the same: "%1: %2 reaches outside the window" and "%1: %2 overlaps %3".

I still need to change the Builder type and the BuildProfileManager declaration to return PreviewWindow. A staged wrapper in the other file will collect the dialog's direct non-window children by objectName. For that to give the same names, the profile dialog must set object names from its skin keys (PROGRAM_LIST and the button keys). It also needs a way to open its list without exec. Otherwise the controls fall back to class names, and the "behind" matching and reports become less useful. A test should check that PreviewDialog still reports the same problems through the free function, and that the real profile dialog yields named controls.